Our device model only captures a device's top-level parameters. So EQ Eight's band gains, a Simpler's envelope and filter settings, and switches nested deeper go unrecorded, and so do the samples a Simpler, Sampler or Impulse holds. The model should keep both, so these settings and sample choices can be compared and reported.

Today a Device carries params, its chains, a plug-in's plugin_params and a state hash. Nothing stores values that sit below the device's first level of elements. I'll add two vectors to Device. One holds parameters named by the path of element names down from the device, like "Bands.1/ParameterA/Gain", with a numeric value. A switch reads as 0 or 1 and is flagged on_off. The other holds the sample file names the device itself references. There are a hundred or more such parameters per device, so the record stays small: a path, a value and a flag, with no display text as DeviceParam has.

Like chains, these stay out of the JSON form and out of Device::operator==. The model cache carries them beside it, and the round-trip test must check that they survive.

The reader has to skip racks' Branches, nested Devices, a plug-in's ParameterList, and anything inside a parameter. It also skips values that are not numbers. Live 8's first arranger event should count as a value. A sample reference that names no file still takes a slot in samples, as an empty string. A SampleRef with no FileRef adds no entry.